The comment on the Sequence value getters (getCStringValue, getBooleanValue and the rest) says null values read as zero and unset ones as the property default. Sequence reads throw SDOInvalidConversionException for those values instead. Callers who trust the comment will be caught out, so it needs to describe what actually happens.

The comment on Sequence's typed getters promises the DataObject read behaviour: a null value gives zero, an unset one gives the property default, and other conversions may throw. That rule is the DataObjectImpl one, where readValue checks isNull and isSet before converting. As I understand it, a sequence entry's value goes straight through the value conversion rules, and those refuse a null or unset value. The caller gets SDOInvalidConversionException, not a zero or a default. The remark about conversions that "may throw" was also vague, so I'll state plainly that a refused conversion throws, and that null and unset values fall under that rule.

I could make the sequence getters copy the zero-and-default handling. I'd rather not. It would change what existing callers see, and the header can describe the current behaviour as it is. The rest of the comment stays: a text item yields its text, listIndex picks the element of a many-valued property, and texts stay valid until the next read. I still need to check the sequence implementation to confirm that every kind, including getCStringValue, behaves this way. A test should pin this down. Reading a sequence entry whose property is null, and one whose property is unset, should throw SDOInvalidConversionException. The matching DataObject getter should still return zero or the default.